When a host jumps to a frame or re-renders one it showed before, the fire can only be reproduced by replaying every earlier frame, and each replayed frame is composed in full even though nobody looks at it. The execute path should be able to capture its state after a frame and return to it later. Frames after the return must come out byte for byte as they did the first time. A host should also be able to advance the simulation without drawing.

Today the execute path keeps its own FrameSetupState, which holds the tracked sizes and the execute track among other things. The renderer carries the heat, drop and contour planes, the generator, the tongue and spark lists, and pending restarts such as warmUpPending and reseedPending. None of this can be copied out or put back, so the only way to reach frame N is to run frames 0 to N again, and renderFrame always composes. I want to pair the setup state with a renderer-side SimulationState into one snapshot that exposes its memory footprint, so a host can budget a cache of them. I also want to pass a drawing mode from renderFrame down to the renderer, defaulting to composed so existing callers don't change. The mask plane is rebuilt from each source, so the snapshot needn't hold its contents.

Restore copies the planes and so can throw std::bad_alloc. The renderer releases its planes in that case. On the path side I will zero lastWidth and lastHeight before rethrowing, so the next frame treats the size as new and the fire starts over instead of meeting empty planes with stale sizes. The setup state is assigned only after the renderer restore succeeds. The tests should cover restoring into the same path and into a fresh one, across sparks, drops, the In mask with birth, slow velocity, a fast contour, and a mask-type change after the snapshot. They should check that simulation-only frames leave the next drawn frame unchanged, that the saved mask plane is empty, and that bytes() counts the carried planes.